Code that consumes project settings (the picture run, the FTP handling in SaveParam, the command line) looks up each setting by a literal key string such as "PicWidth" or "FtpServer" through ProjectState's untyped accessors. A mistyped key compiles and only fails when that code runs, and the value's type has to be picked by hand at every call. Consumers should get all settings as typed fields checked by the compiler. The settings file format and the start list must stay as they are.

Right now every consumer asks ProjectState for one value at a time by key: intValue, textValue, boolValue and fontValue. PictureSettings::fromProject makes about thirty such calls with string literals. SaveParam compares def.key against "FtpServer" and "FtpUser". projectNew passes "Ziel". The settings table in this header already describes each setting's key and type. What it lacks is a link from each row to a typed destination. My plan is to add a ProjectSettings struct with one plain member per setting, and to give each SettingDef a `field`. That field is a std::variant of pointers-to-member for bool, int, QString and FontSpec. Its alternative follows the SettingType: Bool maps to bool; Int, Choice and Colour map to int; Font maps to FontSpec; everything else maps to QString.

ProjectState::settings() can then walk the table once and fill the snapshot with std::visit. Consumers such as PictureSettings::fromSettings read plain members and no longer need projectstate.h. When a key is still needed, for example for setTextValue, settingKey(field) returns it, so no literal string remains at the call site. I keep the key-based accessors because the file format and the window binding still go through keys.

Tests should check three things. Every row's field alternative must match its SettingType. settingKey must round-trip for every row. settings() must return the same values as the old per-key reads, including the whenEmpty defaults for text settings, such as FtpPath reading "/".